The Matrix submenu (translate, rotate, scale) and the bones and animation work cannot be reached through the command table today. That work covers renaming and deleting bones, binding the selected vertices to a bone, adding, renaming, running and deleting animations, and posing, resetting and deleting key bones. None of it can be scripted or listed by --list-commands, and the Bones and Animation panel's lists and ok buttons are not wired up. Scripts also cannot build a skeleton or save a posed model. All of this should be driven the same way as every other menu item and panel control, so that skeleton editing can be tested in batch mode.

The command table is a constexpr array of CommandEntry records, listed in menu order. Each record pairs an identifier, a script name, an input kind, an optional file dialog, a handler and a one-line description. Today it stops at the weld, face, reflect and file commands. Whatever lives in the skeleton and transform handlers is unreachable from menus, panels and scripts. I need to include the skeleton and transform command headers and add entries. Translate, rotate and scale go under the Matrix grouping. The bone and animation menu items sit next to import-animations. Delete-bone, delete-animation and delete-key-bone go under Delete Selected, and the panel's lists and apply buttons go under a Bones and Animation panel comment.

The panel controls follow the existing pattern. List picks use CommandInput::ListPick and ok buttons use CommandInput::Texts, with an empty script name, since batch reaches these through pick and apply by control identifier. The apply handlers that take sixteen matrix boxes can share the new panel text helpers: MatrixFromBoxes refuses anything but 16 boxes, and BoxNumber reads text that does not start with a number as 0. The descriptions should state the odd behaviour up front. The parent list's last row is NONE. Storing a key bone matrix has no undo. Delete-all asks first and cannot be undone.

Scripts still need two things the menus don't offer: adding a bone at a given origin, and saving the model posed at the current time. Save-posed fits SaveFile with its own dialog spec. Add-bone takes a name and three coordinates. No existing input kind matches that. Ids takes one or more record ids, and Texts belongs to panel buttons. Rather than overload Texts, I'm adding a Words kind, script-only like Ids, whose argument shape comes from the entry itself through a new `words` field such as "NAME X Y Z". That string does double duty. It is the usage text the batch parser prints when the count is wrong, and it fixes the count. So WordCount lives here beside the table and counts the blank-separated runs in `words`. Because `words` defaults to empty, every existing aggregate initializer keeps compiling, and the count for those entries is zero.

For WordCount, only the space character separates words, since the usage strings are written by hand. Leading, trailing or doubled spaces must not produce empty words. The inWord toggle handles that by counting only a transition from blank to non-blank. An empty string gives zero.

Save-posed depends on time, and commands need the editor state. The batch runner owns an EditorState and a ManualClock and passes them through CommandContext. A new clock line sets the time, so the posed save is deterministic. Handlers given no editor or clock do nothing. That matters for FindCommand callers outside batch. FindCommand still returns nullptr for id 0, so the two script-only entries never collide with the window's controls.

Tests should pin down that WordCount gives 4 for add-bone, and 0 for an empty string or one made only of spaces. A script line of add-bone with three arguments should fail with the message "add-bone takes NAME X Y Z". Every new menu identifier should resolve through FindCommand to its entry. A script that adds bones, then runs clock 0.5 and save-posed, should write the posed vertices. I also want a check that script names stay unique across the table.